When vantrel writes listings or dumps to the console (for example -txt:con, -lbl:CON or -hex:con) and standard output is full or closed, the text is lost. Such runs should fail with a non-zero status. Runs that write only files must not be affected. The test harness needs to be able to reproduce both situations.

Today RunVantrel builds a shell command. It changes into the directory, quotes the binary and each argument, and appends " 2>&1 </dev/null". Then it reads the combined output through popen. Tests have no way to make the program's stdout fail, so a failed console write can't be exercised. I'll give the helper an extra redirect string and append it after "2>&1 </dev/null". Order matters here. Stderr is duplicated onto the captured pipe first, so a later ">/dev/full" or ">&-" only affects stdout, and error messages still reach the test. The header declaration gets a default of "" so existing callers don't change.

The new test should cover these cases. With ">/dev/full", -txt:con, -lbl:CON and -hex:con each exit 1. With ">&-", -txt:con and -hex:con exit 1. A plain -prg -ovr run under ">/dev/full" still exits 0 and produces game.prg. The program-side handling of failed stdout writes is separate work that probably still needs a look.